Setting a property on a control or window by name requires a `std::string` today. Callers holding only a string literal or a view into a larger buffer must build a temporary string for every call. Property setters should accept a name passed as a plain string view, with no copy, and behave exactly as they do now.

Every `SetProperty` override currently takes `const std::string& name`. That covers `Control`, `RectControl`, `Window`, `Timer` and the widget classes. The name is compared against literals such as "Name", "Left" or "Period", passed on to helpers like `IntegerValue` and `StringValue`, and in `Window`'s dimension check concatenated into a message. None of these needs an owned string, so taking `std::string_view` is the natural fit. The virtual's signature has to move in the base class, probably `Object`. Because every override is marked `override`, each one must change in step, or the build breaks.

Comparisons against literals keep working with a view. Concatenation does not: the message in `Window`'s dimension check must build the string explicitly with `std::string(name)`. `StringValue` probably returns a view now. Where its result is handed to setters taking `const std::string&`, such as `SetName` and `SetText`, I wrap it in `std::string(...)`; the `mask_` assignment needs no wrapping. A test should check that every named property still applies, that unknown names still fall through to the parent class, and that the out-of-range message still names the property.